Long operations in the retouching window (retouching, turning the picture, switching between the original and the retouched view, changing the preview speed-up) give no sign that work is going on, so the window just seems to freeze. The speed-up spin button also rebuilds the preview when it merely loses focus or gets Enter, although the value has not really changed. A speed-up that would need an oversized working picture should be refused with a clear warning, and a real rebuild should keep the user's painted selection. Changing a parameter should count as unsaved work. The status line should tell users what smoothing radius the preview actually uses.

Right now the handlers in this file do their heavy work with no feedback. `update_selection_and_view`, `retouch_if_shown`, the rotate button and the original/retouched toggle all do their heavy work directly, through `update_skin_selection`, `update_transformed_image` or `rotate_working_image`. On a large working picture that takes a noticeable time, and the window shows neither a cursor change nor a message. I want each of these bodies wrapped in a scoped `BusyStatus`, sized by `working_pixels()`. It pushes a message onto the status bar and sets a watch cursor only at or above `BUSY_PIXELS` and only when the bar and main window exist, so small pictures do not flicker. I close the scope before `recompose_and_redraw` so the cursor comes back as soon as the computation ends.

The speed-up handler has a subtler problem. It calls `apply_parameter` first and then compares `speed == editor.applied_speed_up`. The spin button re-reads its own text on focus-out, Enter or an arrow press. That text holds the value rounded to the parameter's digits, so a stored speed-up that is not exactly representable comes back slightly different, and the handler runs a full `rescale_working_image`. That rebuild is probably what loses the painted masks along the way. It also leaves the rounded value sitting in `editor.retouch.speed_up`. I will compare the formatted text of both values with `%0.*f`, using the digits from `retouch_parameter(ParameterId::speed_up)`. If they match, I put the applied speed-up back into the retouch state and return without rebuilding. Comparing the displayed strings is better than an epsilon, because it matches exactly what the control can show.

Next comes a size guard. Before any work, `working_size_for` gives the working dimensions for the new speed. If width times height is more than `MAX_WORKING_MEGAPIXELS` million, I report a warning through `reportf` that names the requested speed, the size it would need and the speed-up that stays. Then I call `restore_applied_speed_up`, so both the state and the control go back to the old value. The check is "more than", so a picture exactly at the limit is allowed.

For a real change I call `rebuild_keeping_masks` rather than `rescale_working_image`, so the user's masks carry over to the new resolution. It can fail, and in that case I restore the old speed-up and leave the zoom alone. That is why the zoom adjustment and the `applied_speed_up` update move after the rebuild succeeds. The old order changed the zoom before rescaling and set the applied value only at the very end. The busy message here is sized from the new working size, not the current one, because the new size is what the work will cost. After the redraw I refresh the preview-radius status line, since the working radius depends on the speed-up.

There are smaller things to change too. The threshold, smoothing and distortion handlers each set `editor.unsaved_work`, so the app can warn before discarding edits. Elsewhere that flag is reset on load and on a successful save. The smoothing handler also calls `show_preview_radius`. At a high speed-up the preview radius can drop to zero, and the status line then explains why the preview looks unchanged. The new includes are `<string>`, i18n, preview, report and status_line.

A test should pin down several behaviours. Feeding the applied speed-up back through the spin button's own rounding must not rebuild, and must leave `retouch.speed_up` equal to `applied_speed_up`. A speed that goes over the megapixel limit must produce one warning and leave the speed-up, zoom and working size unchanged. A failed rebuild must also leave the zoom and the applied speed-up untouched. A successful change must scale the zoom by the square root of the ratio of the new speed to the old one, and must keep the masks. Parameter edits must set `unsaved_work`.